A disabled, checked radio button or checkbox inside a group box can look more active than an enabled one beside it. This happens in some generated palettes, for example on a tab-like page a shade off the desktop's window colour. In a dark scheme, the enabled control's back is lifted from the page to show where to click. The disabled dot, drawn on its own back, can then come out brighter than the enabled dot. Seen on the page, the disabled mark should always sit on the page's side of the enabled one, clearly apart from it, in every palette.

Right now `ajusta` picks the disabled Text colour for a check or radio mark. It starts from the widget's own colour, or from the palette's disabled Text. If that colour's contrast with the disabled Base times `kMarcaMasCerca` (2.5) is greater than `abierta`, it blends from `marca` toward the disabled back in `kPasos` steps. It stops at the first colour that is muted enough. The only thing it checks is the contrast between the mark and its own back.

That check misses the case in the report. The enabled back can be lifted away from a dark page, while the disabled back stays nearer the page. A mark that is "quieter against its back" can then be brighter, as drawn, than the enabled dot on its darker back. To the eye, brightness against the page is what tells enabled from disabled, not contrast with the box behind the mark.

Two other things make the enabled reference unclear. The style does not paint the Text colour as given. A radio dot is drawn about 180/255 opaque, and the mark is a little darker than the text colour, so I model both with a small `pintada` helper: `darker(120)` blended over the back at that opacity. Also, the controls inherit a group box's caption colour, so this control's `marca` may not be what an ordinary enabled control of its kind would draw. So I compare against four enabled renderings: this control's mark and the desktop's Active Text, each on this control's Active Base and on the application palette's Base.

For each of those four, the disabled mark as painted on the disabled back should lie on the same side as the page. The page is the luminance of `alrededorDibujado(widget)`. The mark must also be at least `kFondoDistinto` apart from each reference. I score a candidate by its weakest contrast, inverted when it falls on the far side. The present muting step stays as it is.

Only when that result fails do I search a path. The path runs from the current colour to the disabled back, then on past it toward black or white. The first pass keeps only candidates no further from the back than before, using the larger of the current contrast and `abierta / kMarcaMasCerca`, so the mark does not become louder. The second pass drops that limit. That covers a back left dark under a lighter page: there the dot has to move toward the page, away from its own back. If no candidate passes, for example when the enabled marks fall on both sides of the page, I keep the best-scoring one rather than give up.

I considered simply darkening or lightening the existing blend further. But that colour only moves toward the back, and the failing case needs moving past it.

The test needs real rendering. It uses every generated palette, a page filled a shade off the desktop's window colour, and a checked radio in a group box. An enabled twin sits on the same page, and the frame is disabled after being shown. It grabs the pixel near the indicator's centre from both buttons and compares the two dots' lightness with the page's. It skips palettes where the enabled dot barely differs from the page. The test file needs the generated-palette header and the group box, radio and style includes. Separately, the focus-mark logic should be tested against the parent's page shades as well as Base.